The comparison of loaded object classes against what the device holds, counting NaN as equal to NaN, is written out twice: once in the class-row editing code and once in the template comparison code. It should live in one shared place. Then both callers judge "same classes" by the same rule, and a later fix cannot land in only one copy.

This file defines its own file-local SameNumber and SameClasses. SameNumber treats two doubles as equal when they compare equal or are both NaN. SameClasses walks two ObjectClassValues vectors in order and checks minArea, maxArea, minHeight and maxHeight with SameNumber. The template-parts code carries an identical copy. Two copies can drift apart, and a fix to the NaN rule or a new compared field would have to be made twice. I'm moving both functions next to the config reader, since they compare values it reads. Their declarations go in the header beside ObjectClassValues. The definition goes in the reader's source file, which then needs cmath for std::isnan.

Here I only drop the local copies. The file then calls the shared versions, which should resolve through the reader header. I need to check that this file includes that header directly and that the local copies weren't in an anonymous namespace that would now clash or hide the shared ones. The behaviour should stay the same. A test should pin down four cases. Two NaNs count as the same. NaN against a number does not. Vectors of different lengths differ. The same classes in a different order also differ.